Declarations can now take a text default and an empty-sequence default. Nothing yet confirms that a mismatched one, such as a text default on an integer parameter or an empty sequence on a plain string, fails to build. It should, so that wrong declarations never ship.

This file is a set of deliberate mistakes, each behind its own SOLVANE_MISTAKE_ macro. A build with one of them defined should fail to compile. A build with none defined falls through to a control, which shows that the same forms, used correctly, do build. It already covers the older default kinds: an integer default out of range for uint8_t, a hidden default with no absent text, and a real default on an optional string. The declaration header now gains Fallback kinds Text and Empty, made by str() and empty(), so each needs a matching wrong use here.

I am adding two cases. One is str_on_integer, which puts str("3") on a uint32_t "count". The other is empty_on_text, which puts empty() on a std::string "text", since a string is not the sequence that Empty is meant for. I still need to check that the compile-time kind checks in the argument code really reject both. I also want the control to use str and empty correctly, probably with empty() on something like RrIntervals, so that a failure really comes from the mismatch. The test harness probably lists each macro name, so the two new ones likely need entries there too.